The full disk access card does not hold the keyboard while it is shown. Tab can leave it for the dimmed window behind, and Return always presses the button the card leads to, whatever button has the focus. Keyboard users need Tab to cycle only the card's buttons, focus sent behind the card to come back, and Return to press the focused button.

Right now `keyPressEvent` handles Return and Enter by clicking `start_` when the store reports access and `openSettings_` otherwise. It ignores which button has the focus. Tab uses QWidget's default chain, so focus can walk into the dimmed content behind the card. The confirmation card already keeps Tab among its own buttons, and Return there presses the confirming one. I want this card to match it, using the shared focus helpers from the focus ring header. I override `focusNextPrevChild` to cycle relaunch, continue, open settings and start in reading order, and I put a focus guard on the widget so focus sent behind it is pulled back.

Return should click the focused QPushButton, but only if the card is its ancestor. With no such button it falls back to the old choice. Buttons that are hidden in the current phase probably have to be skipped by the round-robin; that needs a check. A test should cover Tab wrapping in both directions, Return on each focused button, and the fallback when the card itself has the focus.